The speed-test test cases each reset the clock, the shared error text, the exchange settings and the logger on their own, and each does it a little differently. That lets state leak between cases. We want one common setup and teardown for all of them, so that every case starts from defaults and restores them afterwards.

BestServerTest currently derives from ::testing::Test. Its SetUp resets the clock and clears the last error text. It restores gPerfFrequency to kPerfFrequency and resets the logger. It then calls InitLogger and builds an ExchangeSettings pointed at the loopback server's port. TearDown undoes most of this: exchange settings, logger, clock and error text. The directory and HttpExchange fixtures carry near copies of the same code, and the copies differ. The HttpExchange copy, for example, never touches the logger or the directory. I am moving all of this into one base fixture in its own header, test::SpeedtestTest. Its reset also clears the directory globals and the two directory host variables, which BestServerTest never did.

BestServerTest then needs only to call the base SetUp, InitLogger, and UsePort(server_.port()). It can drop its own TearDown, because the base TearDown runs the same reset. Order matters here. InitLogger has to come after the base SetUp, because that SetUp resets the logger. The includes of logger, clock and http_exchange can go once the fixture header pulls them in. The existing cases should behave the same, and they should still pass when run in any order.